Several results writers repeat the same steps to bring up Excel before writing. Each one checks whether Excel is alive, starts it, reports the problem and aborts if it didn't start, and otherwise opens a new workbook. The sheet-row writer here is one of them. These copies can drift apart, so every writer should bring up Excel and report failures in one consistent way.

BeginExcelRow currently checks ExcelIsAlive itself. If Excel isn't alive, it calls ExcelStart. If excel.ExcelRunning is still false, it shows kExcelProblem joined with excel.ExcelLastError and returns false. Otherwise it opens a new workbook. The same block appears in ExcelBlock, EnsureMUASheet and a local Ready helper in the VC trace list code. A similar save-and-report block also appears at the end of two writers. I'm moving the startup sequence into one shared EnsureWorkbook next to the cursor definition, with a matching SaveWorkbook helper for the save step. The other writers call these too.

I'm not keeping Ready as the shared version. It is in an anonymous namespace, and each caller would have had to include that file. In BeginExcelRow the behaviour must not change. We still return false before touching cursor.ResParamSheet or selecting a sheet. A test should check that when Excel fails to start, exactly one message appears and no sheet state changes. It should also check that an Excel instance that is already alive is reused without opening a new workbook.